The outline export tests check one behaviour twice. Exporting an open outline from its page should give the branches' words without the handles, and that case sits in its own test, apart from the test that states the same rule for the file's exports. It should be one test that covers the file and the open page under a single stated rule, so a break in either source shows up as a break in that rule.

Today theWordsGoOutWithoutTheBranchesHandles builds an ExportSource from m_path. It checks that the text export, the copied text and the plain text of every HTML export equal kWords. A separate test, anOpenOutlinesWordsGoOutWithoutTheHandles, builds an EditorContent whose bodyHTML is kOutline. It checks that plainText with ExportSource::OpenEditor::Use also gives kWords. Both tests state the same rule: the words go out in order, without the handles. The only difference is whether the source is the file or the open page, so keeping them apart splits one rule across two places.

I'll fold the open-outline case into the end of the first test. I'll also widen its comment to say the rule holds "whether from the file or from the open outline's page", and then drop the separate test. I'll keep the check inline: a temporary ExportSource(m_path, open) with OpenEditor::Use, compared with valueOr(u"?") against kWords. This way a missing value fails visibly and doesn't throw. The package-text test stays as it is, because it reads rich text and expects a trailing newline, which is a different contract. The open page's HTML still holds the handles, as kOutline does, so the check still pins that handles are stripped on that path too. Nothing outside this test file needs to change.